Our decodability figures for the Gain008, Gain010, Gain012, Loss008 and Loss012 rows, at 300, 600 and 1200, disagree with the expected values. The table tolerates them as known disagreements, each noting that the bar widths of 1, 2 and 7 are not weighed. Characters that are told apart only by bar width should be weighed properly, so those rows agree and no longer need excusing.

In readCharacter, the edge measurements e1 and e2 give a margin scaled by half a module, which is right because their thresholds lie halfway between whole modules. When two characters share those measurements (1 and 7, 2 and 8), the code picks the nearer one by bar width and caps the margin with the distance from the halfway threshold, again divided by 0.5. But the bar sums of such a pair differ by two modules, so a nominal bar width sits a whole module from that threshold. Dividing by 0.5 doubles the bar-width margin. Under bar gain or loss it then hardly ever drops below the edge margin, so the bar width is effectively not weighed. That matches the reason given in knownDisagreements.

I will divide by the pair's own reach, the distance from matches[0]'s bar sum to the threshold, and not by a fixed 1.0, so the scale follows from the pair itself. A nominal width then gives exactly full margin, and the margin falls to zero at the threshold. I still need to check that no pair has equal bar sums, which would make the reach zero. I also need to check that matches never holds more than two entries. I will reword both comments and empty knownDisagreements. The table test should then show those rows agreeing. A focused test should pin full margin for a nominal 1 or 7, and a linear drop as their bars widen.